The repair kill test's header comment says the repairing start "folds files together", which it no longer describes. It also promises exactly two follow-up starts. The comment should say what the repair actually does. That includes renaming a sound journal file, or the file that shows a carry-over, into its place. It should also describe the follow-up starts loosely, so readers trust what the test covers.

The test kills a repairing start at each of its writes, flushes, renames, cuts and removals, then runs further starts and checks that each owed action is offered once, in order, with the right gaps. The opening comment lists the repair's steps. It still names folding files together, and it says two more starts follow. The repair now also renames a sound journal file, or the carry-over file, into place, and that rename is one of the steps being killed. So the comment should name it and drop the folding. I'll say "more starts follow" instead of fixing a count. How many starts the test body runs still needs a look.

The comment on the Kept struct says the dates give recovery files their order. What the struct is really for is snapshotting files so a kill restores them exactly, dates included. I'll reword it to say that. These are comment-only edits, so no test behaviour changes.